When `--weight` or `--mean` names a column that the file's header does not have, the usage error blames `--columns`. For example, it prints "--columns w: no such column in …", and it does the same when the file has no header at all. That sends users looking at the wrong option.

The error should name the option that actually asked for the column, while keeping the same wording otherwise. The existing messages for bad column numbers also need to be pinned by tests: zero, negative and above the limit, for `--columns`, `--weight` and `--mean`. Those messages must keep each option's own rule text.

Today a column word is read in two places. One is the loop in `add_columns_option` over the x and y sides. The other is the lambda that `add_value_options` registers for `--weight` and `--mean`. Both do the same thing. A word of digits, with an optional leading sign, is a number and must pass `whole_number` between 1 and `kMaxColumn`. A failing number throws `bad_value` with the caller's rule. Any other word is stored as a header name. So "-2" or "1001" is a usage error on the spot, not a name, while something like "w" is left for the loader to resolve against the header.

The wrong option in the message comes from the loader side. `columns_named` walks the x, y, weight and value names and records `missing` on the first one it can't find. It does not record which of the four that was. `no_column_problem` then hard-codes "--columns ". I'll add a role to each entry in that walk and store it as `missing_role` in `ColumnsRead`. `no_column_problem` then maps weight to "--weight " and value to "--mean ", and everything else to "--columns ". I prefer a role enum over storing the option's spelling in the load result, because it keeps command-line text out of the loader. The x and y roles both map to `--columns`, and the default role of x keeps the old message for any path that never sets it. The check can't move to parse time, because the header is only known once the file is read.

Since I'm working on the value options' error path anyway, I'll fold the duplicated parsing into one helper, `read_column_word`, in the anonymous namespace. It takes the word, the option, the rule and the two output pointers, so each caller keeps its own rule text. `--columns` says "columns are two different whole numbers…" and the value options say "a column is a whole number…". The same-column check in `--columns` stays after the loop and is unchanged.

Tests should pin these messages:
- `--columns 1 1001`, `--weight 0`, `--mean -2` and `--mean 1001` are each rejected with their option's rule.
- `--weight w` on a headerless file reports the missing header.
- `--mean v` and `--weight w` on a CSV with header a,b,c name their own option and list the header.
- `--columns a w` still says `--columns` and names w as the missing column.